On the class screen, giving an assignment means ticking rows in two multi-select lists: one of faults, headed by an "Any fault" row, and one of students. Each click toggles a row, so it is easy to pick or drop one by mistake in a long list. The faults also come out in catalogue order, not the order the instructor means. Instead, the instructor should build each list one item at a time, see exactly what is chosen, and be able to remove an item. Choosing no faults should mean any fault, and faults should keep the order they were added.

Right now `lstFaults` is filled from `faultItems()`, which puts "Any fault" in front of the catalogue names. Both lists are set to `MultiSelection` in `wire()`. `chosenRows()` reads back the selected row numbers. `cmdAssign_Click` refuses to go on when nothing is selected. If row 0 is among the selected rows, every other row is ignored; if not, it maps each row minus one to `trainer::faults()` to get the ids. The students are read the same way from `lstStudents`. Because rows come back in row order, the order the instructor clicked them in is lost. The "Any fault" row is also a special value mixed in with real entries.

I want to pick each item from a drop-down, add it with a button, and keep the chosen items in a list beside a remove button. I will keep the names `lstFaults` and `lstStudents` for the lists of chosen items, so the header mostly gains new controls: `cboFault` with `cmdAddFault` and `cmdRemoveFault`, and `cboStudent` with `cmdAddStudent` and `cmdRemoveStudent`. `faultItems()` loses its "Any fault" entry and now fills the combo. An empty `lstFaults` takes over that meaning, which the label text "Faults (none chosen: any fault)" states. `cmdAssign_Click` then only has to demand a title, and its message becomes "Give the assignment a title." The fault ids are found by walking the chosen names in list order and matching each one against `trainer::faultName`. This keeps the order the instructor chose, and it assumes fault names are unique in the catalogue. The students become just the list's texts.

Some helpers keep this small. `addChoice` adds the combo's current text only when the combo has an index of 0 or more and no exact match is already in the list, so adding the same fault twice does nothing. `removeChoice` deletes whatever `takeItem` returns for the list's current index. With no current row that is a null pointer, so the delete does no harm. `items` collects all the texts. Each remove button is wired to a lambda, and each add button to its own slot, so the header also needs `cmdAddFault_Click` and `cmdAddStudent_Click`.

The students side has a few knock-on changes. `cboClass_Click` has to clear both the chosen list and the student combo. It then refills the combo from the selected class and sets its index to -1, so that Add does nothing until a student is picked. `Students_Click` now has to enable or disable four controls together, not just the list, based on `optChosen`. `Form_Load` should call it rather than disabling `lstStudents` by hand, so that the first state agrees with `optWhole` being set. The layout moves the option buttons and shrinks the lists so that everything still fits above the due date row. The check that an empty student list under `optChosen` gets the "Choose the students" message stays as it is.

I am not keeping the multi-select lists and simply dropping the "Any fault" row. That would fix the sentinel problem, but the order would still be lost and toggling rows would still be fragile. A drop-down with Add and Remove matches how the rest of the form is built from combos and command buttons.

The test should drive the screen the way a user does. It should open the combo popup, scroll to the row, click it, and then press Add. The data rows should cover several cases. No faults should give "Week 2 is given to the whole class: Any fault.". The faults should be added out of catalogue order, with one added twice, and given to one student with a due date. A bad date should still be rejected. An empty title should give the new message. The old "no fault chosen" row goes away, because that is no longer an error.